The point balls over the picture are shown, hidden and placed by many separate handlers: loading, listing, adding, deleting, dragging, scrolling, and entering or leaving a test. Each one decides on its own, so they can drift apart. A ball can be left showing with no point behind it, sit in the wrong place after a delete, or a link ball can reappear during a test. Every path should give the same result. There is one ball per point, at that point's place. Spare balls stay hidden. Link balls are hidden only while a test runs.

Today every handler edits the markers by hand. `entraEnModoTest` hides the link markers across all `MaxPuntosPorImagen` slots. `saleDeModoTest` shows the marker of every point again and repaints the links blue. `recolocaImagen` hides the marker of every point, moves them, then shows them again while checking `examen.enCurso()`. `alPulsarEliminar` copies each later marker's screen position down one slot. `alPulsarAnadir` moves the new marker to `marcaLugar` and shows it. Each handler repeats the same rules in a slightly different way, which is where they drift apart. The handlers also reach into `dibujo.puntos` directly and build the name lists themselves.

I want one routine that brings all markers into line with the drawing: `redibujaMarcas`. Marker slots from `dibujo.cuantos()` up to `marcaLugar.index()` are hidden. Each real point is placed from its own coordinates. Visibility follows one rule: not a link, or no test running. The only exception is a freshly added point. I keep its `marcaLugar` spot in `lugarAlAnadir_`, keyed by the point's id, so the ball appears where the user clicked. `colocaMarcador` and `muestraPuntos` drop that entry once the ball is placed from its target. Keying by id keeps the entry valid when a delete shifts the indices.

With that in place, the test entry and exit code only sets the pictures and calls the routine. The name lists come from `dibujo.nombres()` and `dibujo.nombresPreguntables()`. The delete, drop and add handlers stop moving and showing balls themselves. Whether `dibujo.mueve` and `dibujo.elimina` lead to a redraw still needs a look. Without one, the drop and delete paths would need an explicit call.

Tests should check several things:
- Link balls are hidden during a test and come back blue afterwards.
- Spare slots stay hidden after a delete or a reload.
- A new ball sits at the `marcaLugar` spot until the next zoom or scroll.
- After deleting a middle point, each remaining ball matches its point.